The server sends the kept answers (the 1058 data and the like) in every login's batch, and most often they are unchanged. Today the file write queue rewrites each of those files every time, atomically, even when the file already holds exactly that text. That is wasted disk work on every login, for files of up to a megabyte. A file whose text has not changed should not be written again, whether the queue wrote it earlier in this run or it was left from a previous run. Tests also need a way to count how many writes the queue actually made.

Right now `FileWriteQueue::write` coalesces waiting writes for the same file. When a job runs, it takes the first waiting write into `writing`, creates the parent folders, and calls `writeFileAtomically`. It logs an error if that fails. It never checks what the file already holds. So the same answer that arrives at every login means a temp file, a full write, and a rename, every time.

I want the job to decide whether the file already holds the text, and to skip the write when it does. Reading the file and comparing is always correct, but it costs a read of up to a megabyte, which is nearly as bad as the write in the common case. So I'll have the queue remember, per path, what it last wrote or last found: a hash of the text, plus the file's size and last write time at that moment. If the file on disk still shows that size and time, and the new text hashes the same, it holds that text. The only writer of these files is the game, which is why I trust the size and time. When the remembered entry doesn't match, for example on the first write of a run or after the file changed, I fall back to `AtomicFile::readFile` and compare the full text. That is what lets a new run avoid rewriting files left by the previous one.

I check the size against the text's length first. When the size differs, the file cannot hold the text, so neither the map lookup nor the read is needed. The `stat` and the read happen off the lock. Only the map lookup and update take `shared->mutex`, so `write()` on the main thread is never kept waiting by disk work.

After the job, whether it skipped or wrote successfully, I take a fresh size and time and store them with the hash. That way the next identical write hits the fast path. If the write failed, or the file has vanished, I erase the entry rather than keep stale knowledge. If the hash happens to collide, the size and time must also match, and that is unlikely enough for files only the game writes. There is a subtle case: a file whose time happens to match after an external edit of the same size. I accept that under the single-writer assumption.

Other things have to change too. I need a counter of real writes, an atomic `written` incremented only when `writeFileAtomically` succeeds, exposed as `writtenCount()` for tests and benchmarks. `resetForTests` must also clear the map, so a simulated next run has to rediscover the files by reading them. The header comment should describe the skip. I add `<atomic>`, `<functional>` and `<map>`.

The test should pin several things down. After one login, further logins with unchanged answers write nothing. Changing one answer costs exactly one write across several logins. With the queue held, sending a different answer and then the original back coalesces into the original, which the file already holds, so there is no write. Finally, after `resetForTests` and a fresh login, the read fallback recognizes the files, so still no write happens, and the game sees the kept answer.